The program's dialog table knows only the splash, New Level and Edit Heightfield dialogs. The Terrain Texture Generator, Build Package and Package Manager dialogs cannot be found by their resource IDs, so the editor cannot open them and headless tests cannot script them. Those three dialogs need to be registered with the rest, so that creating a landscape level can bring up the texture generator and tests can drive it.

Today kDialogs is a constexpr array that holds three templates, each with its item list defined in this file. Dialog creation presumably looks up an ID in this table, so any dialog missing from it cannot be shown. The texture generator is growing from empty stubs into a real dialog, and build package and the package manager need the same treatment. I would rather leave each template with the module that runs it, next to its control IDs and handlers, than copy all of their item arrays into this central file. So I include build_package.h and texture_generator.h and add buildPackageDialogTemplate, packageManagerDialogTemplate and textureGeneratorDialogTemplate to the table, one per line. I expect packageManagerDialogTemplate to come from build_package.h, but I still need to check where it is declared.

Those templates are defined in other translation units, so the compiler cannot use them in a constant expression. The table therefore has to become const rather than constexpr. I also need to check that none of their IDs clash with IDD_SPLASH, IDD_NEW_LEVEL or IDD_EDIT_HEIGHTFIELD. Creating a landscape level now opens the texture generator, so the New Level tests need a script for IDD_TEXTURE_GENERATOR that presses Cancel. A generator test should prove that the dialog opens through this table and that Exit saves and reloads the level.